When the MIDI setup dialog is open, its ports are closed. Any stop, temperament, tremolo or reverb the user changes in that time reaches no module. After CANCEL reopens the old devices, the module plays a different registration from the one the console shows. It should be brought back in step with the console.

Right now SetMidi_Click just opens midiSetup_. The cancel callback in the setup's callback list runs only AGGIORNAMENTO_KALVO. Changes made while the dialog holds the ports closed go nowhere, and nothing sends them again once CANCEL reopens the old devices. I could always call Resend_Click on cancel, but that floods the module when nothing has changed. Instead I'll snapshot what the module holds when the dialog opens. That is the live bank registration plus the three temperaments, TremoloValue and ReverbType, kept as a tuple so comparing them is cheap. On cancel I compare that snapshot with the current state and resend only if they differ.

I take the snapshot only when the dialog isn't already visible, so opening it twice doesn't overwrite the earlier state. The header needs the tuple type, the member, and the cancel callback wired to the new handler. A test should open setup, optionally click a stop, cancel, and check that the stop is sent exactly once if it was chosen and never if it wasn't.